Writing a drawing to an output file cannot be stopped today. Pressing Escape does nothing until the whole, possibly huge, file is done. Escape should stop the file output the way it stops a long screen drawing. No partial file should be left behind, an existing file of that name should be kept unchanged, and the user should be told why.

Right now WriteOutputFile opens a ReplacingFile, runs the writer on its stream and commits the result. Nothing can stop it partway, because KeyWaiting only answers a key while the output mode is the screen. File and device output ignore keys entirely. I am changing KeyWaiting so that, for device output, it takes a waiting Escape and sets an outputAbandoned flag in the drawing settings. Measuring the extents still ignores keys, or the file's frame would come out wrong. WriteOutputFile then has to clear that flag before it writes and check it afterwards. If it is set, I clear it again, Discard the file instead of committing it, and return FileError with a trilingual "Output stopped with Esc" message.

Reusing the FileError path keeps callers unchanged, and the header comment needs a line noting the Escape case. Clearing the flag on both sides of the write matters. Otherwise a stale abandonment would spoil the next output. The test should cover three things. An Escape keeps an existing file intact, leaves no temporary file behind and gives the message. The next output completes in full. A key other than Escape neither stops the output nor is consumed.